A picture can't yet be marked decorative. A decorative picture, like a small mark drawn on a panel, should be part of its container's painting and let the pointer pass through to whatever lies under it. Today every picture takes pointer moves and presses within its bounds, as if it were a control.

Right now `PointerDriver` decides whether a widget takes the pointer only from `held_`, `node_.reachable()` and whether the point lies inside `bounds_()`. So a headless picture inside its bounds takes the move or the press and fires its handlers, even when it is only decoration. I want the headless driver to match what the Win32 side does for a decorative picture. There the picture has no window and the panel paints it, so clicks fall through. The simplest fit is a constructor flag on `PointerDriver`, stored as `takesPointer_` and defaulting to true. Then every existing driver keeps its behaviour, and `HeadlessPicture` passes `!spec.decorative`.

The flag has to be checked at the two entry points, `pointerMove` and `pointerDown`. In `pointerMove` the check goes inside the `held_ == 0` condition. That keeps the rule that a pressed widget holds the pointer, although a decorative picture can never be pressed in the first place. A test should check that pressing or clicking on a decorative picture fires none of its handlers. A test should also check that an ordinary picture still behaves as before.